The mixer page tests locate fields in the device state block with bare numbers. They use 16 and 56 for the analogue input and output sections, small offsets added to those, and 174 + 84 × record for route records. They also compare the model against raw numbers such as 2 and 5. Other code and tests spell these same positions and model cut-offs out again by hand. Nothing ties the tests to the firmware's real layout. If an offset changes, or the same number is read under a different meaning, nothing catches it. The tests should name the fields and models they mean.

This test file keeps its own copies of state-block positions. InputSection is 16, and input overloads, the clipshield flag and input levels sit at +1, +4 and +24 from it. The playback levels and overloads are written as 56 + 24 and 56 + 2. Record(record) returns 174 + 84 * record. SlotFlags and SlotGain add 4 + 4 * slot and 6 + 4 * slot to that record. MixerSkin picks the small skin when the model is at most 2. The strip-count and twentieth-strip tests treat a model of 5 or more as having 8 analogue inputs.

None of these numbers carries its meaning, and the same offsets are repeated in the output view test, the script proxy and the config reader test. I want one named description of the block and the model list, and every reader should pull from it. I am pointing this file at Halvex::StateBlockLayout rather than tidying the numbers into local named constants. Local names would still be a private copy that can drift from what the production code reads. The model comparisons become Halvex::Model::Nimbra2 and Halvex::Model::Quorvel, so "the larger units" is written the same way everywhere.

I am keeping the local constant names so the test bodies stay untouched. Only their definitions change. Record becomes a thin wrapper over Layout::RouteRecord. SlotFlags and SlotGain are pulled in with using-declarations. For that to work, the layout's versions need to take the same (record, slot) arguments and give the same results as the old helpers, and I should check that. The model comparisons keep their exact operators, <= for the small-skin choice and >= or < for the Quorvel cut-off. That only works if Model's enumerators are ordered the same way as the old numbers and compare directly with config().model, which I still need to confirm.

One mapping needs care. OutputPlaybackLevels was 56 + 24, and the field at offset 24 of the analogue output section is the one the layout calls KestrumStatus. The output view test uses that same field under the name OutputMarking. So I am keeping the byte these tests write exactly as it was, with no change to what they exercise. It is unclear to me why the mixer tests call it playback levels, and that probably deserves a look. OutputPlaybackOverloads maps to PlaybackOverload at +2. The input fields map to Overload, ClipshieldActive and Levels.

The same switch happens in the sibling files. The output view test gets the master, SRC, digital and ADAT offsets and the Nimbra1 check. The script proxy reads its input records, counts and clock bits through the layout. The config reader test builds its blocks with named offsets too. I am leaving the skin selection, the strip geometry and the assertions as they are.

The key check is that every named offset gives the same number it replaced, so the tests write the same bytes and should keep passing for every model and ADAT configuration. A good safeguard is a compile-time check of a few anchor values in the layout header. Those would be the section starts (16, 56), the route record base and stride (174, 84), and the slot step. That way a later edit to the layout cannot quietly move every test along with it.